The engine's central types still carry old names. The per-connection object is CRequestSocket, declared in request_socket.h, and the parsed request is CRequest. The "C" prefix and the socket-flavoured name do not fit the rest of the code, which uses plain names such as ServerContext, SiteMap and Resolution. The object is really the connection: it writes status lines and headers, hands over, and finishes listings. Anyone reading the file, program, listing, dispatch and resolution code hits this mismatch. The types should be named for what they are, and every user in the engine should agree on the new names, with behaviour left exactly as it is.

In this file, CRequestSocket is the parameter type of every function that writes through the connection. RequestHeader and ConditionalHeadersOf take a const CRequest&, while WriteFileHead, CopySmallBody and ServeFile take a CRequestSocket&. ServeFile and WriteFileHead also pull a CRequest reference out of connection.request(). None of this logic has anything to do with the names: the file only reads headers, the folder kind, stat fields and the file's own bytes, then writes through the connection. So the work here is a mechanical rename. I change the include from request_socket.h to connection.h and change the type names to Connection and Request. The variable is already called `connection`, which shows which name the code wants.

I could keep the old names as aliases so the callers can move one at a time. But the engine is small, and the forward declarations in the program header (class CRequest; class CRequestSocket;) would clash with an alias. It is cleaner to rename the class and its header once and update every user together: the program start and relay code, the listing job that stores a Connection&, dispatch, and resolution. Resolution also calls string helpers on filePath and path, namely tailequ and headequ. Whether those become ends_with and starts_with probably depends on what type the renamed Request gives those members, so that needs a look when I touch it. Nothing in the file-serving path changes: the constants, the conditional-header extraction, the small-body copy and the IsPlainFile check all stay as written.

This rename is pure, so the existing tests are the real check. The file, conditional-request, listing and program tests should pass without changes once their includes and type names are updated. It is also worth grepping for any leftover mention of request_socket.h or the old class names, including in comments. If a fixture constructs the connection directly, it needs the new name as well.